The fixed-slot Fortran field readers now read a whole word from a field's start, past the field's last byte. The fuzz harness gives them a buffer of exactly the field, so every run trips the out-of-bounds check. It should allow the reads the readers are documented to make, and still catch anything beyond them. It should also check that the bytes after a field never change the result.

Today check_field returns early when the text is shorter than width (Fraction + 7, so 12 or 15). Otherwise it copies exactly width bytes into an allocation of that size, so that reading past the field is caught. But parse_exponent_field now loads a full word from the field's start, as the line padding promised by LineSource allows. With this harness, that load always runs past the allocation. I size the allocation to olvane::exponent_field_reads instead, not to width plus a guessed margin. That keeps the harness tied to what the reader declares it may read. A read beyond that bound is still caught.

The allocation is zero-initialised. I fill it with as much of the input as fits, up to that bound, so the fuzzer controls the bytes past the field, digits included. When the input runs out before the bound, zeros fill the rest. The comparison still uses trimmed over width bytes. A mismatch therefore shows that the reader depends on bytes it must ignore. I need std::min from <algorithm>.